The main window's baked title caption reserves a 400-pixel box from x 28, and the window now also writes an emulator note into the title bar. The title should stop short of that note so the two never overlap. Its English wording should also shorten to fit.

Today kWindowTitle draws "Tarnholt  Gaming keyboard settings" into main.png in a box at {28, 4, 400, 18}, left-aligned, with font sizes 12 and 10. The window is now going to paint an emulator note in the same title bar. A fixed 400-wide box says nothing about where that note begins, so the baked title can run under it. Rather than guessing a new literal width, I'll include mainwindow/EmulatorNote.h and size the box from kEmulatorNoteX. The width becomes kEmulatorNoteX - 8 - 28, which leaves an 8-pixel gap and keeps the box start at 28. If the note moves, the title follows. The English "Gaming keyboard settings" probably won't fit the narrower box, so I'm shortening it to "Keyboard settings". The Chinese text stays the same.

I need to check that the header is cheap to include here and doesn't create a cycle. A test should assert that the title box's right edge sits before kEmulatorNoteX. It should also confirm that the rendered text in both languages fits the box at size 12, or at the fallback size 10.